Exported audio files do not always sound like live playback. The offline renderer that writes WAV, FLAC and Ogg Vorbis files only acts on note-on, note-off, controller and program-change messages and ignores the rest. Live FluidSynth output also plays key pressure, channel pressure and pitch bend. Any performance that bends notes or uses aftertouch therefore exports flat. The two paths also treat out-of-range data bytes differently. Export and live playback should feed the synthesiser in exactly the same way, so that a file always matches what the user heard.

Today the export code has its own small translator, SendToSynth, which decodes a packed short message and calls FluidSynth. It handles kNoteOffStatus, kNoteOnStatus, kControllerStatus and kProgramChangeStatus. Everything else falls to a default branch whose comment claims playback sends nothing else. FluidSynthOutput::SendShortMessage does the same decoding for live output, but it also covers kKeyPressureStatus, kChannelPressureStatus and kPitchBendStatus. So that comment is wrong, or at least no longer holds. Any pitch bend or pressure event that reaches WriteAudioFile is silently dropped, and the rendered file diverges from live playback.

There is a second, quieter difference. The export translator masks data1 and data2 with 0x7f, so a malformed byte above 127 is wrapped into a valid value and played. The live path masks with 0xff and leaves it to FluidSynth to refuse such bytes. The same message can therefore produce a note in one path and nothing in the other.

I could add the three missing cases to SendToSynth, but that keeps two copies of one decoder, and that duplication is exactly how they drifted apart. Instead I want a single free function, PlayShortMessage, that takes a fluid_synth_t pointer and a message. It belongs next to MakeSynthSettings, since both the live output and the exporter already build their synths from there. The live output then becomes a one-line call, followed by its existing stream wake-up. The exporter's event loop calls the same function, and SendToSynth is deleted. The shared file needs the status constants, so it has to include the MIDI output header. Its own header needs cstdint. I still need to confirm that the export file includes the synth settings header, which it probably already does if it uses MakeSynthSettings. While editing, I'll let a few long lines in EstimatedAudioFileBytes and the fade check take the formatter's wrapping. That has no behavioural effect.

For edge cases, the shared function keeps the live path's 0xff masking. Data bytes above 127 are now rejected during export instead of wrapped, and I accept this because it matches what the user hears live. Pitch bend still masks each data byte to seven bits before combining them into the 14-bit value. System messages stay ignored. Return values from FluidSynth are not checked, as before, and the header comment should say so.

Tests should render a short performance containing a pitch bend, and separately a channel pressure event, through the export path. They should check that the output differs from the same performance without those events. Ideally a test also feeds the same message list to a live-configured synth and an offline one and compares the results. One more case should pin down that a note-on with a velocity byte above 127 produces no sound in export, matching live behaviour.